Writing to the update/verification log is too slow. A verification run writes hundreds of thousands of lines, and building each line costs more than it should. Every line takes an exact clock reading just to produce a stamp that only changes once a second. Callers that want to combine several fragments into one line must first concatenate them into a temporary string. Fetching the full log text grows the result string step by step. The aim is cheaper logging that keeps the same line format (stamp, " : ", marker, text) and the same output. Callers should also be able to pass several pieces for a single line directly.

Right now `CarimboDeTempo` keeps a thread-local cache holding the formatted text of the current second and the separators it was built with. It rebuilds that text only when the second or a separator changes. Even so, it calls `plat::GetClock().Now()` on every line, and that exact reading costs more than building the line. `AdicioneComMarca` takes a marker and a text, reserves space for stamp, " : ", marker and text, appends them, and pushes the line under the mutex. `GetTexto` appends each line plus "\r\n" into a string without reserving first.

The cost of the clock has an easy fix. The clock offers `CoarseNow`, which is accurate to within a timer tick, and the stamp has one-second resolution. A line written just after a second boundary may carry the previous second, but local time on the earlier platform had the same granularity, so nothing observable gets worse. I'll explain this in the cache comment so nobody switches back to `Now()`. The cache logic itself stays as it is.

For multi-part lines I considered adding another overload with a fixed number of arguments, but that doesn't scale with the number of parts. A variadic template would do it, but it puts the body in the header. Instead `AdicioneComMarca` will take a `std::initializer_list<std::string_view>`. It sums the sizes of the stamp, the " : " separator and every part, reserves once, and appends them in order. The existing wrappers become one-liners, and `Adicione` passes only `{texto}`, so the empty marker goes away and the output stays byte-identical. A new public `AdicionePartes` forwards the list so callers can drop their temporary concatenations. The header needs its declaration and the changed `AdicioneComMarca` signature, plus `<initializer_list>`. Call sites that build strings only to log them probably deserve a look, but converting them is optional. For `GetTexto`, I'll compute the total as each line length plus 2 while holding the lock, then reserve and append. The result is unchanged.

Edge cases: an empty parts list still yields the stamp followed by " : ". The string_views only have to outlive the call, because everything is copied before the mutex is taken. Tests should check that `Adicione`, `AdicioneDetalhe`, `AdicioneItem` and `AdicioneErro` produce exactly the same lines as before. They should also check that `AdicionePartes` with several pieces equals the concatenation behind the same prefix, that `GetTexto` joins lines with "\r\n" including a trailing one, and that the stamp still reflects a changed date or time separator.